The results window hands its raw measuring device context to other code. Every caller then has to measure text on its own and check whether the context still exists. What callers actually need is the pixel width of a result line in the list's font. The results window should answer that question directly. When the window is not open, it should report that no width is available rather than give a value.

Today `initialise` creates a `MeasuringDc` from the window and the font that `IDC_RESULT_LIST` reports through `WM_GETFONT`. `windowEnded` resets it. `measureDc()` returns that DC, or nullptr when there is none. The caller probably uses it to size the list's horizontal extent. That means DC handling and text conversion leak out of this module, and each caller has to repeat the null check. I want a single call that takes a result line as a `std::string`, fills in an `int32_t` width, and returns false when it cannot measure. The caller never sees an `HDC`.

I'll keep the winlayer text-width helper's state as a module-level object next to `measuring`. It gets bound to `measuring->get()` in `initialise` and unbound with nullptr in `windowEnded`, right after the DC is reset. That way it never keeps using a context that has been destroyed. The query checks `measuring` as well as the helper's own result. The output is written only on success, so a failed call leaves the caller's value alone.

Every current caller of `measureDc` has to move to the new call, and I still need to find them all. A test should pin down three things. The call returns false before the window opens and after it ends. Widths it reports match what the list font actually draws. The list's horizontal extent is still right once lines are added.